The trailing comments on the Error::Kind enumerators are aligned by hand into one column. That spacing does not match what the project's formatter produces, so the header is likely to keep showing up in formatting churn. It should be laid out the way the formatter would lay it out, with no change in meaning.

Inside the Error struct, the comments after NotBase64, Malformed, KeyIdMismatch, SignatureMismatch, CommentMismatch and Unreadable are padded so they all start in one wide column. The formatter does not align them that way. It seems to align trailing comments only across consecutive commented lines, and UnsupportedAlgorithm has no comment. So NotBase64 and Malformed form one aligned group, and the four enumerators after UnsupportedAlgorithm form a second group with its own column. I am only changing whitespace. The enumerator order, the default Kind::Malformed and the comment wording all stay the same, so no code or ABI depends on this.

The related source file gets the same treatment. errno_text moves onto several lines, each case in Error::message gets its own lines, and the ed25519_verify call is rewrapped. A normal build covers this work. No behaviour changes, so there is nothing new for a test to pin down, though running the formatter again on the file should leave it unchanged.